The gamma and beta density kernels call RLog1 one value at a time in their near-peak deviance loops, and on large inputs this is a hot path. They should take the deviance for many values at once, vectorised on processors with 256-bit vector units. Results must stay bit-identical to RLog1, and the same argument checks must still fail bad input.

Today LnGammaKernel and TLnStdBetaDensity loop element by element. Each element computes a deviance argument and calls scalar RLog1, which inside its series range forms z = x/(2+x) and sums odd powers. That per-call form blocks vectorisation, even though the series is the same straight-line arithmetic for every element. I am adding a block entry point next to RLog1 in this header. It evaluates count values into out, with AVX2 lanes when wide vectors are available. Out-of-range values fall back to scalar RLog1, so its errors still come through. The lane code has to use the same operations in the same order as the scalar series, so results round identically. That is why I share a template instead of writing a separate vector formula.

Callers work in stack chunks sized by a shared constant, DevianceChunk. Lanes they don't need get the argument 0.0, so -1 or NaN never reach the checks. A test should check bit equality with RLog1 around both series bounds, at extremes, with a count that leaves a partial lane group. It should also check that -1, NaN and Inf still fail.